Reading a very large file into memory is slow. The whole cost sits on one core, mostly in page faults on the freshly sized buffer. Large files should load faster without changing the result: every byte must land in its right place, whatever the file's size.

Today read_regular_file_bytes sizes a fresh buffer to the file and fills it with read_opened_size from start to end on one thread. For a file of tens of megabytes, touching the new pages costs more than copying the bytes. I want files of 64 MiB or more split into page-aligned ranges, each read with pread on its own thread, so the faults spread over several cores. Smaller files keep the plain sequential read. pread takes the offset directly, so the threads can share one descriptor without touching a shared seek position. If a range comes back short, the file ends at that point, just as a read from the start would have found it, and later ranges are ignored.

The test should pin down the boundary and odd sizes. It uses exactly 64 MiB, and 64 MiB plus 4097, which leaves a last range that is not page-aligned. The content is a position-dependent byte pattern, so a range written to the wrong offset shows up as a mismatch.